Resizing a very long, thin picture, such as 1×40000 or 40000×2, goes wrong. The resize dialog's size boxes cannot hold sides that small or that large, so they show clamped values. Pressing OK without touching anything then resizes the picture to those clamped values and adds an undo step. OK on an untouched side should keep that side at its original size. A side the user actually changes should still follow its box. Also, minimising and restoring the dialog currently wipes whatever sizes the user has typed, and those should stay.

Today `TResizeSizes::Show` starts the boxes from the original size, but it passes that size through `Clamp64` against `kMinPixels` and `MaxPixelWidth`/`MaxPixelHeight`. The form's OK handler then reads `PixelWidth->value()` and `PixelHeight->value()` directly. For a side outside the boxes' range, the dialog's own starting value is therefore treated as if the user had chosen it. A 1×40000 strip opens with a width box of at least the minimum and a height box capped at the maximum, and OK turns that into a real resize. The clamp is there so the spin boxes can show something. It says nothing about what the user wants.

The fix I want is to remember, for each side, whether anything the user did has changed its box. On OK, a side nobody changed reports the original size, and a changed side reports its box. I will keep two flags, `WidthKept` and `HeightKept`, and set both to true in `Show`. A private `NoteChanges(widthBefore, heightBefore)` clears a flag once that side's pixel value differs from what it was before the action. The flags are sticky, so a later action cannot mark a side untouched again. Every user-facing handler calls it: the four pixel and percent changes, `CommonSizesChange` (after its early return for a zero size, where nothing moves), and `AspectRatioClick`. The header then gets `ChosenWidth()`/`ChosenHeight()`, which return `OrigWidth`/`OrigHeight` while the side is kept and the box value otherwise.

The code suggests a simpler alternative: at OK, treat a box equal to the clamped original as "unchanged". I don't want that. A user who deliberately types the maximum for a 40000-pixel side would silently get 40000 back, and a side that the aspect ratio recomputed to the same clamped value could not be told apart from one that was deliberately chosen. Comparing before and after each action records what actually happened.

The edge cases follow from comparing box values rather than counting actions. Switching the aspect ratio off changes no box, so both sides stay original. Switching it on may recompute the height, but if the result clamps to the same value the side is still kept. On 1×40000 with the aspect ratio locked, typing a height of 20000 recomputes the width to something below the minimum. That clamps to the same box value as before, so the width stays 1 while the height becomes 20000. A common size with the aspect ratio off changes both sides, so both follow their boxes. Changing a side and then changing it back counts as a choice, which I accept.

The form needs two changes. `OkBtnClick` should read `ChosenWidth()`/`ChosenHeight()` from `sizes_`. `showEvent` currently calls `FormShow` on every show, and a restore after a minimise is also a show, so typed sizes are reset. Skipping `FormShow` when `event->spontaneous()` is true keeps them, and needs `<QShowEvent>`.

For tests, I'll move the existing table's step-dispatch into a helper and add a case table over chosen sizes: the untouched strips in both orientations, aspect switched off and on, a typed height with the aspect ratio locked, a typed width with it off, and a common size. At the UI level, pressing Enter on each untouched strip should leave the picture identical, with no undo step and no messages. Changing only the width of the tall strip should give 5×40000. Finally, a minimise and restore should keep a typed 20 with its aspect-derived 15, and OK should produce 20×15.